The Gurvits permanent estimator's range tests only go up to order 64. Nothing checks matrices whose individual samples overflow the double range while the permanent itself is still representable. Examples are an order-100 all-ones matrix with one column scaled by 1e60, and a large complex bidiagonal matrix whose per-sample products reach around 2^1075. The estimator should still return a finite estimate near the permanent in those cases, and the tests should pin that down. Large matrices are expensive, so each case also needs a way to run with fewer samples.

Right now every case in `gurvits_range_cases` goes through the `GurvitsInRange` test, which calls `estimate_permanent_cx` or `estimate_permanent_fl` with a hard-coded 200000 samples. It then checks that the estimate and the width are finite and near the exact value. The largest case, the order-64 ones matrix with a column of 1e60, keeps its samples inside the double range. So the tests never exercise samples, or squares of scaled samples, that go past the double range. That is the regime where a naive accumulation of the sample mean or variance overflows to inf.

I want two such cases. The first extends the factorial already built up to 63! on to 99!, giving the order-100 ones matrix with a 1e60 column. Its exact permanent is 99!·(1 + 99e60), computed in long double and then cast to double. The comment puts the samples around 9.24e217, with squares of scaled samples reaching 2^1100. The second is a complex 720×720 upper bidiagonal matrix with diagonal d = 0.995(1+i) and a small rotated off-diagonal. Its permanent is exactly d^720 = (2·0.995²)^360, which is real because d^8 is positive real, and it is about 2^355. Each sample's product is around 2^1075, though. The relative variance is (1+|s/d|²)^719 − 1, about 0.76, so even a modest sample count gives a usable estimate. For this case I set `width_below_permanent` to true.

An order-720 matrix at 200000 samples would be far too slow. Rather than special-casing names in the test body, I add a `samples` field to `GurvitsRangeCase`. It defaults to 200000 so the existing cases are unaffected, the bidiagonal case uses 1000, and both estimator calls read `c.samples`. The exact values are supplied explicitly, so `permanent_cx` and `permanent_fl` are never called on these sizes.

These tests will probably fail until the estimators rescale their accumulation. That part lives elsewhere and still needs checking. The assertions to rely on are that the estimate and the width are finite and close to the exact permanent.